The superposer tests check where the incrusted text lands, but nothing checks its black outline. An orphaned comment in the position test even claims the outline is dark around the white text, yet no assertion backs it. The border size a user picks for a perso text could be ignored, drawn on only some sides, or drawn at the wrong thickness, and every test would still pass. I want a test showing that the outline surrounds the text on every side and is as thick as the chosen border size, for more than one size.

The test file has a helper, `LitBox`, that scans an RGB frame. It returns the bounding box of pixels whose three channels are all above 128. The position test uses it to find the white text. The same test carries a comment saying the pixel left of the text is dark, but no check follows it, so the outline is unchecked. The last argument to `Perso(...)` looks like the border size: the position test passes 2, and I'll use it as the thickness to vary. I'll drop that stray comment so it doesn't claim a check that isn't there.

To measure the outline I need the box of dark pixels as well as light ones. I'd rather not write a second scanner, so I'll give `LitBox` a defaulted `dark` flag. When it is set, the helper picks pixels whose channels are all below 40. Existing callers stay unchanged. The thresholds go in a comment above the helper.

The frame background matters. On black, the outline would be invisible. On white, the text would be. A mid-grey fill of 100 sits between both thresholds, so the dark box holds only outline pixels and the light box holds only text. I'll push one grey frame before activating, because the auto font size depends on the frame width, then set the perso. For each border size I'll push a frame with a distinct timestamp, since stale buffers would be wrong, and pull the result. I'll test borders 1 and 3 to show the thickness follows the setting and isn't a constant.

The comparison is the gap between the outline box and the text box on each of the four sides: left, right, top and bottom. Each gap should be at least `border`. Exact equality is too strict. Antialiasing leaves the outermost text pixels too faint to pass the above-128 test, so the light box can shrink by one pixel and the gap grows by one. So I allow the range `border` to `border + 1`. A larger gap would mean the outline is too thick. A smaller one would mean a side is thin or missing.

There are guards before the gap check. The text box must be wider than 20 pixels, so real text was found. The outline box's right edge must be non-negative, meaning some dark pixel was found. Without that, the default box values would make the gaps meaningless. `SCOPED_TRACE(border)` names the failing size. The frame size check confirms the filter returned a whole frame.